When the window opens, the device list stays empty until the user presses the rescan button, so nothing can be used right away. The application should scan for instruments on its own at start-up, fill the list and preselect a device. A later rescan should then keep that selection instead of falling back to whatever entry comes first.

Today the scan tests assume no scan has run before the first one they trigger. In ListsSupportedDevicesOnceInScanOrder, the expectation that nothing was selected and so the first entry wins, expected[0].text, no longer holds once a start-up scan has already picked a device. The rescan now has a previous selection to follow. So I pin the literal resource "USB0::0x3E71::0x0123::650001::INSTR", which the start-up scan chooses and the rescan keeps. I spell out the string rather than indexing into expected, so the test states which device is meant and does not depend on the order of the list. How the start-up scan picks that device, and where it is started, still needs checking in the application code.

In SelectionFollowsThePreviousEntryThenTheRememberedOne, the user's pick is simulated by clicking the choice and then calling wxUIActionSimulator().Select. I replace that with focusing the choice, pumping events briefly, and sending WXK_DOWN, which moves from 650005 to the next entry, 650002. I expect the keyboard path to be less dependent on how the platform shows the choice's popup, which the click-and-select path relies on, though I have not confirmed that it is the cause of any trouble. The test still has to show that 650002 is selected before the rescan and that the rescan keeps it.